SettingsWidget has three constructors (list of entries, int range, float range) that each repeat the same setup: the Button base with its fixed arguments, clearing the fields, and storing the value kind and the rollover flag. The int and float constructors also repeat, field by field, what SetAll assigns. Any change to the shared setup or the stored fields has to be made in several places, which invites drift. I want this duplication gone, with every constructor and SetAll behaving exactly as it does today.

Today each SettingsWidget constructor calls Button(parentWidget, widgetName, r, "", Standard, 20, true, 0), then InitVars(), then sets valuetype and rollover. The entries constructor also assigns values. The int constructor assigns mini, maxi, vali and mininci, and the float one assigns minf, maxf, valf and minincf. Those four-field blocks are the same as the bodies of the two SetAll overloads, except that SetAll ends with BoundsCheck() and the constructors do not.

The obvious shortcut is to have the int and float constructors call SetAll. I don't want that, because it would add a BoundsCheck during construction. A widget created with a value outside its range, or with a step that BoundsCheck reacts to, might then be clamped or wrapped where today it is not. I haven't looked at everything BoundsCheck does, so I won't assume that is harmless. Instead I'll split each SetAll into a private overload that only assigns the four fields. The public SetAll keeps its name and calls that overload, then BoundsCheck, so callers see no change.

For the shared setup I'll add a private constructor that takes the value kind, parent, name, rect and rollover flag. It builds the Button, calls InitVars, and stores valuetype and rollover. The three public constructors delegate to it. The entries constructor then assigns values, and the int and float ones call the unchecked assignment. Delegation runs the whole shared constructor first, so InitVars still clears the fields before anything specific is set, as it does now. The new constructor and the two unchecked overloads are declared private in the header, next to InitVars, with a short comment saying what the shared constructor covers. The public signatures stay as they are.

A test should check that each kind of widget comes out with the same valuetype, rollover, values and numeric fields as before. It should also build a widget whose initial value lies outside its min and max and confirm that value is kept, not clamped. Finally, it should check that SetAll with an out-of-range value still goes through BoundsCheck as it does today.